The SMS worker tests check the drive's register writes and its window reads as two separate lists. Because of that they cannot catch a dump that reads a bank before selecting it. The suite is also spread over many overlapping cases: separate tests for 256 KiB, 432 KiB, a partial last bank, and first-row-wins. I want a smaller suite that pins the exact, interleaved sequence of writes and reads for Info and Dump. It should still cover the firmware gate, small and large sizes, a partial final bank, and title lookup, so that ordering mistakes fail.

Today the file has two helpers over the simulated reader. `sent` walks `commands()` and renders starts and register writes. `windowReads` walks `window_reads()` and renders offsets and lengths. Every test compares one list or the other, so the relative order of a bank-select write and the read it is meant to serve is never checked. `largeDumpSelectsEveryBank` proves that every `ffff` write happens. `dumps` proves that every `8000+16` read happens. Neither proves that they alternate. I'll replace both helpers with a single `trace` over `events()`. It gives "W start 12" and "W ffff<-n" for commands, and "R offset+KiB" for reads of DUMP.ROM, in the order the drive saw them.

With one ordered list, `dumps` can absorb the separate large-dump tests. The expected events are the power-on writes (start 12, then fffc, fffd, fffe, ffff set to 0, 0, 1, 2). For sizes up to 48 KiB these are followed by the three slot reads. Above 48 KiB each bank gets a "W ffff<-n" followed by its "R 8000+…". The rows are 8 and 48 KiB for the slot path, 432 KiB (27 banks, the last select being 26), and 50 KiB. The 50 KiB row ends in a 2 KiB read of the last bank, which covers what `partialLastBank` checked. Progress is built the same way: {1,size}, one entry per bank offset, then {1,1}. I'll build the image at `max(size, 64 KiB)` so the cartridge always holds at least as much as is asked for. That way the saved-file comparison shows that only `size` bytes are written.

The image generator can drop its seeded LCG and seed parameter. A per-index hash is enough, as long as each 16 KiB bank starts with its own number. Then a wrong bank in slot 2 shows up as a different first byte in the file. At 432 KiB the highest bank number is 26, which still fits in a byte.

For `gate`, I'll compare one list per row: the Info trace after its first four device lines, then the drive's events. For 310 that is the three log lines, the start and three register writes, and an "R 0+8" read. For 309 and another board it is just the refusal line and nothing on the drive. The Info trace probably records logs with a "log " prefix, since `trace` already carried presets like "selectRomSize …" before. The empty-identity row duplicates the other-board refusal, so it can go. The refused dump still checks its log, its error code, that `trace` is empty, and that no file exists. The older firmware's dump still starts with "W start 13" before the same register writes.

Title lookup becomes a single `infoFindsGame` built on an inline table. It has a non-matching row, then "Earlier" at 442368, then "Later", all keyed on the CRC of the first 8 KiB. The test checks the full tail: "Find game: Earlier", the "Please set ROM SIZE to 432 Kbytes" hint, and "selectRomSize 442368". That covers both the first-match rule and the KiB wording of the size hint. The old rows that forced real CRCs from `kTitleTable` go away with this. Whether the real table still needs a spot check is worth a look.

The related MSX, protocol and checksum suites are being trimmed in the same spirit. This file's `readFile`, `bytes` and `Bench` stay as they are. `Event` needs to carry `kind`, `sector`, `file`, `offset` and `length`, which `trace` relies on.